Accessory transports always attach and detach their accessories through the process-wide EAAccessoryManager singleton. Because of that, a transport cannot be tied to a different manager, for example in tests or separate setups. Each transport should be handed the manager it reports to when it is created.

Today AccessoryTransport::attachAccessory calls EAAccessoryManager::sharedAccessoryManager() directly. detachAccessory does the same when it queues the detachment on the event loop. Every transport is therefore welded to the global manager, and callers cannot choose where accessories land. I'll have the base constructor take an EAAccessoryManager reference and store it, then use that reference in both places. The Tcp, Serial and Sim transports pass it through their constructors. DeviceAddress::createTransport and TransportRegistry::create also take the manager as a parameter. A setter or a fallback default was another option, but I rejected it. An explicit constructor argument makes the dependency visible and keeps the stored reference stable for the transport's lifetime. That matters because detachAccessory captures the manager pointer in a queued lambda.

This main function, the embedded default and the tests all pass sharedAccessoryManager() explicitly for now, so their behaviour shouldn't change. The registry's factory functions probably need the same parameter, which is still to check. The existing tests for attachment, refused TCP connections and serial ports should keep passing with the shared manager. A useful new test would give a transport a separate manager and check that accessories attach and detach there, not in the shared one.